The updater cannot resume an interrupted download. All it can do with its temporary file is open it fresh as a regular file. It has no way to pick up a partial file at a known length, to read a small companion file back, or to wait until written bytes are truly on disk. Large updates over flaky links therefore restart from zero. We want the platform file layer to support continuing a partial file in place, reading a small regular file in full, and syncing written data, while still refusing links, FIFOs and files with extra names.

Today the header offers quon_fopen_regular_file, which opens a regular file for writing without following a link. It also offers quon_fsync_path, which syncs by path, and quon_start_writeback, which starts writeback without waiting. None of these can reopen an existing partial download at the byte count we already trust, and none can tell us that bytes written through a FILE* are durable before we record progress. So I am adding a continue-open that takes a path and an int64_t offset. It opens the file with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block us. It uses fstat to reject anything that is not a regular file or that has st_nlink != 1, both reported as EEXIST. It refuses with ERANGE when the file is shorter than the offset, so we never write after a hole. Otherwise it clears O_NONBLOCK, truncates to the offset and seeks there.

For reading, I want one call that reads a whole regular file into a caller buffer, with the same no-follow, no-wait open. It returns EFBIG when the file is longer than capacity; a one-byte probe read detects that. It returns EINVAL for anything other than a regular file. I also need a lstat-based check that reports ENOENT for a missing path and EEXIST for a path that exists but is not ours, so callers can tell the two apart. The sync helper is fflush plus fdatasync, which is enough because we care about the data and the file size, not the metadata.

Tests should cover several cases: a symlink, a FIFO and a hard-linked file are each refused; an offset past the end gives ERANGE; a valid continue truncates and positions correctly; and a file exactly at capacity reads fine, while one byte more gives EFBIG.